The data checker should report a level whose board lies outside the 800x600 window, even when its x coordinate is extreme, close to the lowest 32-bit integer. It should give exactly one message that names the level and the board's x, y, w and h, so authors see the real fault.

The broken-copies test already shows slots past the window's right edge being reported with their computed position. I want the same treatment for the board itself. A board pushed far left is a plain data mistake. The checker should name it once, in the form "level 'lair2' has its board at x=... y=0 w=800 h=600, outside the 800x600 window". It should not stay silent, and it should not produce a separate fault for every slot that moves with the board. I still need to check how the level check composes board and slot positions. If the slot check runs anyway, it probably needs to be skipped once the board itself is out of bounds.

I pick -2147483000 on purpose. It sits just inside the 32-bit minimum, so any bounds arithmetic done in plain int, such as adding offsets or subtracting from the edge, could wrap and make the board look inside the window. The comparison should be done in a wider type, or arranged so it cannot overflow. The test pins down that exact single message.